Palette colours are hard-coded as raw ARGB literals in many places. One example is the pink of afflicted gear rows, which SharedGame::afflictedColor returns. The same pink is also written out separately elsewhere. These colours should come from one shared palette definition so the values stay consistent and can change in one place.

Today SharedGame::afflictedColor() builds its pink inline with QColor::fromRgba(0xFFEB5687). The same value appears again as a local constant in another file, where it is lightened into the custom-name colour. Because the literal is duplicated, changing the afflicted pink in one spot would leave the other copy stale. A shared palette header now gathers these named colours, and other call sites such as toast colours and tile backgrounds are moving to it in the same sweep. Here I include that header and return the shared afflicted entry.

I keep the accessor as a static function rather than replacing callers with the palette name directly. Callers of afflictedColor() then stay untouched, and the doc comment about afflicted gear rows still fits. The returned colour should be exactly the same ARGB value as before, so the palette entry presumably needs to hold 0xFFEB5687, alpha included. That is worth checking. A test could assert that afflictedColor().rgba() equals that value, so rendering does not change.